Two problems need fixing. First, a paste from the terminal or a turn of the mouse wheel now reaches the program as ordinary typed input. A paste with line breaks could run commands. Wanted: pastes and wheel turns reach only the places that ask for them, such as a field being edited or the list picker. Anywhere else a paste is dropped with a bell.

Second, music should keep its timing from the start of the tune, and the user should be able to stop it with Esc.

Right now the console header only gives the polling loops ordinary keys and mouse events. InputEvent is gaining paste and wheel kinds, and TakeInput has to queue them: pastes always, wheel only when MousePresent(). My plan is a per-loop opt-in, TakeAlso with kTakePaste and kTakeWheel bits, which returns the previous choice so a loop can restore it. KeyPoll then hands out key::kPaste, key::kWheelUp or key::kWheelDown, and TakePaste gives the text once. A private TakesExtra decides for each event, and it rings the bell for a paste nobody takes. KeyWaiting must apply the same test, or it would report input waiting that KeyPoll later drops. I am not turning pastes into fed keystrokes, because that is exactly how a "\r\n" inside a paste would run commands.

For music, PlayNotes currently calls DelayFine for each note, so the time spent between notes adds up over the tune. I am adding ClockMicros, MicrosOfFine and WaitUntil so each note is scheduled as an offset from the tune's start. I am also adding TakeEsc, which checks without waiting whether the next key is Esc, looking at fed keys first, so playback can stop at tick granularity. A test should check that an untaken paste rings the bell once and types nothing while a later key still comes through, that a taken paste's text is returned once, and that the wheel code arrives when taken.